The frames pop-up menu can only be opened with a right-click today. Pressing the keyboard menu key or Shift+F10 in the frames list does nothing. Keyboard users should get the same menu from those keys. It should open at the current row, just under it, so it is clear which frame it applies to.

Right now TFramesList sets its context-menu policy to Qt::NoContextMenu, so Qt never delivers a context-menu event to it. The pop-up opens only by another route. mousePressEvent emits mousePressed, and the main window's lvFilesMouseDown shows popupFrames_ on a right button. That route never runs for a keyboard request, which is why the menu key is dead. I will drop the NoContextMenu policy and override contextMenuEvent. A right press then produces both a mouse press and a context-menu event with reason Mouse. I skip the Mouse reason so the menu does not open twice. Otherwise I place the menu at the bottom-left of the current item's visual rect, mapped through the viewport to global coordinates. I fall back to the viewport origin when there is no current item or its rect is invalid.

Rather than have the list own the menu, I emit a new signal, contextMenuKeyPressed. The main window connects it to popupFrames_->popup. The test sends a keyboard QContextMenuEvent to the viewport with row 2 current. It checks that the pop-up is visible and sits at that row's mapped bottom-left.